Every CALL currently fetches and evaluates its arguments at run time, even when it targets a label known at load and passes only integer literals. That work is the same on every run of the instruction and costs time on hot call paths. Such calls should go straight into the routine with their values already fixed, and they must behave exactly like ordinary calls. In particular, values that are announced but not given must read 0 with their flags clear.

Today Cmd_Call runs Cmd_FetchArgsFrom on every execution. It checks the depth against kVmMaxOpenDepth, looks up the label descriptor, ensures frames d+1 and d+2 exist, sets the pass counts from the packed extra word, and fills the values through FillValues. Only after all that does it record the return point and enter the routine. For a call whose label resolves at load and whose arguments are integer literals, nothing in that work depends on run-time state. So I want to do it once per scene: the loader should build a small record per instruction holding the label, the integer count, and a given flag and value for each slot. I plan to use a CallPlan struct beside LetPlan, with the callPlans vector and a per-instruction callPlanAt array in SceneRec. SceneCode then gets a callPlan pointer, on the same pattern as letPlan. That means kCallValueCount has to move into the shared constants header so this header can size the arrays.

I considered a separate handler, but I keep Cmd_Call as the handler and have it look for the plan, so the handler table and its checks stay unchanged. Plans cover no doubles or texts. Planning has to run after ResolveLabels. Since the planned path skips the fetch, it must clear the previous fetch's marks. Otherwise stale arguments could stay readable after the call. The test should check that announced but ungiven values read 0 and are not left over from the previous call, on both the planned and the evaluating path.